The AVX2 code paths cause trouble on Windows MinGW builds. Without optimization, GCC spills 32-byte vector registers to the Win64 stack, which it cannot align, so an unoptimized MinGW build fails on those paths. Such builds should work and fall back to the portable word code.

Right now the guard turns on LONGSQRT_AVX2_FORMS for any GCC or Clang x86-64 build unless LONGSQRT_PORTABLE_WORDS is defined. MinGW meets all of those conditions. At -O0, GCC spills __m256i values to the stack using aligned 32-byte accesses, and on Win64 it cannot guarantee that alignment. So an unoptimized MinGW build breaks in the vector functions. I will exclude the case where __MINGW32__ is defined and __OPTIMIZE__ is not, and add a sentence to the comment giving the reason. I am not dropping MinGW altogether, because optimized builds keep values in registers and should probably keep the fast path. Forcing optimization on those functions would be a less direct fix.

The AVX2 file also touches two intrinsics. _mm256_cvtsi256_si32 and _mm256_zextsi128_si256 are replaced by a cast through the 128-bit form and an insert into a zeroed register. That is probably for older MinGW GCC headers that lack them. A test should build MinGW at -O0 and check that the portable path runs and gives the same results.